When the daemon's descriptor limit is lowered while it is already running, the connection cap it worked out at start no longer fits, and accepting producers starts failing with "too many open files". The daemon should get through this as it does with a cap it knows: keep serving as many producers as it has room for, log once that it is refusing producers because it is out of descriptors, not busy-loop on the producers that wait, and log that it serves again once descriptors come back. The bounds test should cover this case.

Today the admission layer only handles a running-out of descriptors that it predicts. The cap comes from the descriptor limit seen at start. When accept fails with EMFILE or ENFILE, it drains the waiting connection with the spare and calls refuse(open.load()), which words the warning as a count against the limit. If the limit is lowered from outside with prlimit, that count is wrong: it can sit far below the cap. The spare may also be gone after a drain, and it only comes back when a later refusal finds a free number. In that state the listener is woken again and again for a connection it cannot take. That is a spin, and the warning text would not say what happened.

The fix belongs in the admission code. On EMFILE or ENFILE it should drain, then warn once with "Refusing producers: out of descriptors" and the strerror text. The refusing flag already lets the "Serving producers again" message fire on the next successful accept. The spare has to come back as soon as a number is free: at the top of every accept, and in close when the closed descriptor was a counted connection. So forget becomes a close that takes the next close call itself and restores the spare after the real close. The drain must only accept when poll says a connection is waiting, because libzmq's ipc listener may block. A descriptor closed behind the interposer's back (dup2, close_range) can still carry a mark, so accept must not count it twice.

In the bounds test I add a fourth row, "60:60" with a new `later` flag, a crowd of 200 and no silent connections. For that row the daemon starts with no prlimit wrapper, and then I lower its limit with prlimit --pid. That gives exactly the unpredicted case. At 60 the daemon can serve only a few producers, so I expect crowd / 20 records instead of half. The refusal message I count becomes "out of descriptors (Too many open files)" for this row. The existing rows keep the message about 896 connections and the limit of 1024. "Serving producers again" is still expected wherever a limit is set.

The spin is what I most want pinned. I read utime plus stime from /proc/<pid>/stat with awk before and after the 8 seconds the crowd waits, and require fewer than 200 ticks for every row. A listener woken in a loop would burn far more than that.

A few things in the test change around this. The forked holder child is a child of a process with threads, so it should make raw system calls only. I build the sockaddr_un before the fork and have the child call socket and connect directly, not connect_and_send, which probably allocates. The test raises its own limit with prlimit on its pid, asserting empty output, instead of calling setrlimit. The late producer goes through the producer helper rather than a hand-made zmq push socket. The flood producers live in a std::deque, which keeps their addresses stable without unique_ptr, assuming producer cannot be moved.

Edge cases: the limit is lowered only after start, so the first accepts may still see some headroom before EMFILE hits. The "once" check holds only if the refusing flag is set by the first out-of-descriptor refusal and cleared by the next success. The late producer must still get through after the crowd is gone, which shows that the spare and the count have both recovered.